Invalid arguments to the elementary functions can give a NaN whose sign or payload depends on how the compiler orders operands. Results should instead be bit-identical everywhere IEEE double arithmetic holds. The header doc must also match the cheaper atan polynomial's real fallback rate.

The header comment promises the same bits wherever IEEE double arithmetic holds. Invalid inputs break that promise. Scalar atan2 returns y + x for a NaN operand. log10OfFloat adds x - x to a NaN constant. Which NaN's payload and sign survive such an addition depends on operand order, which the compiler may choose. These paths are changing to return the default quiet NaN as a constant. I will add to the header that an invalid argument gives the default quiet NaN, and that atan of a NaN is the exception because it carries the argument itself. Tests should check the NaN bits for atan2 and log10 of negatives.

The atan quotient polynomial drops from degree 10 to degree 8, good to 2^-48, and is evaluated by Estrin's scheme so the inner loop has shorter dependency chains. Its error reaches 18 ulps, so kFloatMidpointMargin grows from 8 to 64. The nearFloatMidpoint window widens with it, and the scalar fallback for float atan/log10 rises to about one argument in 10^7. The header's "10^8" must be updated to match. A test should also pin FLT_EVAL_METHOD == 0, since x87 double rounding would break the bitwise claim.